A wide pen drawing a zero-length line currently paints a round dot, while a thin pen paints nothing for the same input. Degenerate segments should paint nothing whatever the pen width, so that output is consistent. A wide pen with a dotted style should still stroke solidly.

In TCanvas::StrokePath the per-segment loop skips a segment whose endpoints are equal only when segments is greater than 1. A lone degenerate segment, which is what a Line call with identical start and end becomes, still reaches AppendCapsuleSpans. With a wide pen that yields a filled disc of the pen's width. A thin pen paints nothing there, so the same call gives different results depending only on pen width. I could special-case the single-segment case in the Line wrapper, but the skip condition itself is the source. Dropping the segments check makes every zero-length segment a no-op at the one place capsules are generated. Polylines with repeated vertices already skipped those segments, so multi-segment paths should be unaffected.

The test sets a width-3 pen with the psDot style. It checks that a horizontal line from x 5 to 30 covers every pixel from 4 to 31 on row 10, which confirms wide pens ignore the dash pattern and the caps reach one pixel past each end. It then refills the surface and asserts that a zero-length line changes nothing.